A long test title in the test list box runs off the right edge of the list. The user then has to scroll sideways to read it, or cannot see the end of the entry at all. Each entry should stay within the list's visible width and end in an ellipsis when it is too long. The full title should still show under the mouse. Entries should fit again whenever the list changes width, without a horizontal scroll bar.

TestListBox is a QListWidget. Today it sets extended selection and drag-and-drop with copy as the default action, and nothing about width. The standard delegate reports each item's natural text width as its size hint, so a long title makes the item wider than the viewport and the text is drawn in full past the edge. Setting only Qt::ElideRight does not help, because eliding happens against the item rect, and that rect is already as wide as the text.

My fix is a small delegate, FittingEntries, that takes the base size hint and caps its width at the list's viewport width. Elision then has a narrower rect to cut against, and the horizontal scroll bar can be switched off. The delegate has to ask the viewport each time rather than store a width, and I set the resize mode to QListView::Adjust so the layout reruns on resize. Otherwise narrowing the window would leave stale, wider items. Whether the list already shows the full title under the mouse still needs a look, since that is what makes the ellipsis acceptable. A test should install a very long title, probably through the long-title helper used for the overviews, and check that the item rect stays within the viewport and that nothing scrolls sideways.